The document store's install routine does not yet wire up several services that other parts of the program depend on. The shell's document services have no way to ask the store to read the current document. The cash book has no handle on the current document's ledger link. The e-invoice archive has no way to learn which document is open, with its type, year, series, number, customer, date, VAT number, fiscal code, XML name and PA flag. Install should fill all of these. When no valid document is open, the e-invoice archive should get nothing.

Today `installa()` fills in the shell's document services: file names, releasing rows, type names and archive names. It also sets `resetDocumentStore` on the startup services. `hooks()` returns an empty list, so the hook check cannot report anything this module is responsible for. Three consumers go without. The shell has a `LeggiDocumento` slot that stays empty. The cash services expect a pointer to the current document's ledger link. The e-invoice archive in mail expects a callback that returns the current document's data, or nothing.

For the shell, I'll wrap the existing `LeggiDocumento()` in a lambda and discard its result, since the slot takes no value. For cash, I'll hand over the address of the object returned by `documentoCorrentePN()`. Presumably that returns a stable reference, so the address stays valid; that is worth confirming in the ledger-link header. For the e-invoice archive, I'll write a free function that builds a `mail::DocumentoFE` from the store's state rather than letting mail reach into `stato()` itself. Keeping the translation in the store keeps mail independent of `Rec_TestFatt2v`. The function returns `std::nullopt` when `TestataValida()` fails, so after a reset no document leaks through. Otherwise it derives the series from `SerieDoc` on the current type. It uses `LetteraSerie` for the series letter and `SuffissoSerieDoc` for the suffix. The number comes from `TestoNumFattura`, which honours alphanumeric numbering. The customer name comes from `NomeClienteDoc`, and the date is built from the header's day, month and year fields. These needs call for including the cash, ledger-link, document-archive, document-field and mail headers.

`hooks()` should now list the shell's `LeggiDocumento` as installed, so startup checks catch a missing assignment.

The test should cover two things. First, the callback returns nothing after `resetDocumentStore(2025)`. Second, after setting a document context and filling the header, every field of the result matches, including the formatting produced by the existing helpers. Expected values include the number text "07", series "B", and a customer name built from two name fields with the colon turned into a space.